The benchmark helpers that draw 20 lines and day-long rulers across a window, and that build the 2,000-instrument hub list, are trapped in anonymous namespaces in their own bench files. Other draw benchmarks cannot reuse them and would end up copying them. They should be callable from any bench through the shared draw-world header.

At present DrawTools sits in the rulers bench file's anonymous namespace, next to kCount. It spreads lines and rulers over [left, right] using a step of (right - left) / kCount and computes the rulers' clusters. BM_DrawPassWithRulers calls it unqualified. HubList lives the same way in the menu bench. Internal linkage keeps both out of reach of other translation units. I don't want to move the bodies into a new shared source file. Instead I keep each function in its own bench file and put it in the benchdraw namespace. The declarations and their comments go in draw_world.h, which already declares Store and WeightStore there. Doing it this way keeps each helper beside the benchmark it was written for.

kCount stays in an anonymous namespace because only DrawTools uses it. The BM_ functions go back into an anonymous namespace below. Their call sites become benchdraw::DrawTools and benchdraw::HubList. The menu file needs to include draw_world.h so that the definition and the declaration match. The doc comment moves to the header. The signatures have to match exactly, or linking will fail. The real test is that both benches still build and produce the same object counts. I should also check that no other file already defines a benchdraw::DrawTools or HubList.